Checking large plan sets against big airport and aircraft files is slower than it should be. Every airport code in a plan is looked up in the reference data several times: once as a leg's origin, once as the previous leg's destination, and again when the plan's findings are checked. The aircraft is looked up twice as well. When the reference tables are much larger than the processor's caches, each lookup stalls on memory before the next one starts. I want each code resolved once per plan, with the lookups overlapped where possible. The findings, distances and times must stay exactly the same.

Today WalkLoop resolves positions through PositionOf(data, code), which does a string find in data.airports. It calls this for walked.from and for walked.to on every leg. Each leg's from is the previous leg's destination, so every airport is hashed and fetched twice. The checks then search again: CheckPlan calls data.airports.find(walked.to) for the "not in the airport file" error, and CheckAirport does another find for the "cannot be placed" warning. WalkLoop finds plan.aircraftKey in data.aircraft, and CheckPlan finds it again. The lookups run one after another, so on a table far bigger than the caches each one waits for its own miss.

My plan is for WalkLoop to resolve everything once and keep the results on the walked loop. It stores the aircraft pointer in loop.aircraft and an AirportPlace pointer on each WalkedLeg for its destination. It first issues a prefetch for every destination, then does all the Finds, so the misses overlap instead of queueing. With the reference maps now a CodeTable, I can prefetch every code in one pass and find each in a second pass. The from position then comes from the previous leg's place, at index (i + count - 1) % count, which wraps to the last leg for i = 0. A one-leg loop uses its own place for both ends. One trap is that the loop body resets walked with WalkedLeg{}, so I have to save place before the reset and restore it after. CheckPlan and CheckAirport then read walked.place and loop.aircraft and no longer need the ReferenceData parameter. Their callers have to change to match.

These pointers point into the reference tables. That is fine only if nothing inserts into the tables after reading and the loops never outlive the ReferenceData. I still need to confirm both. Tests should pin down that distances and times are unchanged, including the first leg's wrap-around. A destination missing from the file must still produce the error and no distance. An airport with no position must be warned about once per plan, citing its file line. A missing or speedless aircraft must produce the same error or warning as before.